Typed file names in the batch, stacking and transfer-constant tools are fragile. With numbered batch output, the clash check is skipped, so an output such as run_1.kvr can silently replace a listed input that has not been read yet. A series prefix typed by hand only works if it exactly matches what browsing would produce, including the trailing "_" and the extension. Stacking and transfer-constant runs only find out that the output name is empty or unwritable after all the work is done. All three cases should be caught or resolved up front, with clear messages.

Today BatchNameClash returns an empty message as soon as PreserveFileName is false. That made sense while the only clash I was worried about was two inputs collapsing onto one kept name. Numbered naming has its own hazard, though: an output name can be one of the listed files, and if that file is later in the list, saving over it destroys an input before it is processed. I'll drop the early return and run the same two checks for both namings: a duplicate output name, and an output equal to a listed file with a higher index.

The subtle part is which number to feed BatchOutputName. The loop currently passes 0 for every file, which under numbering would make every output identical. It would also say nothing about which inputs are really at risk. The file at index i gets number i only when nothing before it was skipped. If earlier files were skipped, that number goes to a later file instead. Either way, a numbered output can only land on files at or after i, so passing i and comparing against later listed indices is the right conservative test. For the keep-name path I expect savedCount to be ignored by BatchOutputName, but that still needs a look. The message currently tells the user to "change the suffix", which is wrong advice under numbering, so it should say "output prefix" in that case.

The second need is shared by the stacking and transfer-constant dialogs, so it belongs here rather than in each dialog. I'm adding a resolver for a numbered series. It strips surrounding spaces and any leading dots from the extension, so ".fit", "fit" and " .fit" all mean the same thing. An empty extension is looked up among the image formats in a fixed order: kvr, fit, fts, fiz, fits, png, bmp. The prefix is tried as typed and then with "_" appended, unless it is empty or already ends in "_" or "/". If the user typed an extension, only that extension is tried. When nothing matches, the prefix and cleaned extension come back with Found false, and a companion function builds the "No files were found named …" message. Stacking keeps its extension without a dot while the transfer dialog keeps the dot, which is exactly why the input must be normalised.

For edge cases, the existence probe uses std::filesystem::is_regular_file with an error_code so a bad path cannot throw. The counter is a long long, so last near INT_MAX cannot overflow. The probe stops after a thousand numbers from first, on the view that a series is recognised by its start and a huge range should not mean thousands of stat calls.

I also need a helper that appends the save format's extension to an output name only when its file-name part has no dot. Checking only the file-name part means a dotted folder such as "data.v2/stack" still gets its extension. The callers will use it together with opening the output for writing before stacking or analysing, so that failure comes first rather than last.

Tests should pin down the following:
- numbered naming where output k equals a later listed file, which must be reported;
- the same name appearing only earlier in the list, which must not be reported;
- the suffix versus prefix wording of the message;
- ResolveSeries with dotted, undotted and empty extensions;
- the "_" fallback;
- Found false with the exact not-found text;
- WithExtension on names with and without a dot in the folder or in the file name.